The backup benchmark no longer matches the team it is meant to measure. It builds a largest team of five data files, about 143 MB, but each game now has its own lineup file, so the real largest team is tens of thousands of files. It also compares the backup only against a plain `cp -r`, which does not sync and cannot protect against a torn copy. It measures a restore into an empty program folder but nothing else. The benchmark needs to measure the actual largest team and cover every way users back up and restore. Each case should be compared against the least work any copy that cannot tear must do.

Today the benchmark builds `MaximalTeam` by writing five files by hand: admin, teammem, playercnt, a schedule of `kLarge` = 32767 entries of 393 bytes, and stats of 32767 records of 3962 bytes. The comment puts this at about 143 MB. `BM_BackupMaximalTeam` times `backupTeamFiles` against one `cp -r` in each round and reports the ratio as `vs_cp_r`. `BM_RestoreMaximalTeam` uses automatic timing, pauses around clearing the program folder, and reports no comparison. It also checks the result against `TeamCopy::Done` directly, through `shell/backup_logic.h`.

I see two problems. First, the team's shape has changed: each game now has a lineup file, so the largest team is 32767 games with their stats records and lineups, about 256 MB across 32772 files. Most of the cost of a multi-file copy is per file, not per byte, so five big files badly understate the work. Second, `cp -r` is the wrong baseline. The backup and restore write every file, sync, and put the folder in place whole or not at all. Against an unsynced copy, the ratio mostly measures the sync, not any waste in our code. The honest floor is `cp -a` of the same folder followed by one `syncfs` of the file system it landed on. I'll open the destination with `O_DIRECTORY` and call `syncfs`, not `sync`, so other file systems don't add noise.

Instead of hand-writing files, I'll build the team with the shared writer in `team_session.h` (`bench::writeTeam` with `bench::kLargestSchedule`). That is probably what the session benchmark already uses, so both measure the same team. The byte and file counts then come from listing the folder, not from sizes written into this file. The copy functions now come from `teamdata/team_copy.h` and return `TeamCopyResult`. When a round fails, the skip message can then carry `why` instead of a bare "failed".

Every scenario should pay the same setup and be timed the same way, so one `compare` helper runs the copy-and-sync baseline and our operation in the same round and accumulates both. Setup runs untimed: emptying the destination and preparing whatever must already exist. After setup I sync the scratch file system so that dirty pages from preparation don't land in either timed span. There are four scenarios: a first backup, a backup over an earlier backup, an import into a program folder that lacks the team, and a restore over the team itself. The backup over an earlier one must also delete the old folder once the new one is in place. Removing about 32771 files can dominate on file systems that discard freed blocks at once. So its baseline copies an earlier folder in untimed and removes it inside the timed span, which makes the comparison about our overhead rather than the deletion.

Edge cases: the prepare steps create the backup and the restored team only if they are missing. That way repeated rounds of a replacing scenario really replace something, and an import round starts from an absent `Tigers`. `QProcess::execute` results are ignored, which is fine for a benchmark. The syncs and the unlinks are part of the floor, not extras.

What matters to pin down is the per-scenario ratio, now `vs_copy_sync`, plus a `files` counter so the team's size is visible in the output. Correctness of the copies belongs to the unit tests of the team copy, not here.